Several forms each carry their own copy of the logic that centres a window on the screen, and the copies have drifted: some use the primary screen, one uses the widget's own screen. Centring should be consistent across every form and live in one place, so future fixes apply everywhere.

Right now the constructor of Tfrm_farkliolan resizes to 390 by 510 and then, if QGuiApplication::primaryScreen() returns a screen, moves the window so its rect centre sits on the centre of that screen's available geometry. The same two lines appear in Tfrm_ResizeImage, Tfrm_freeMainForm and Tfrm_login, while Tfrm_arackayit does it in showEvent using screen() instead. That divergence is the real problem: the behaviour depends on which form was written when, and a multi-monitor fix would need editing in every place.

I'll add a shared helper, centreOnScreen, in a window_placement header, and call it from each form in the same spot the inline code sat. This drops the QGuiApplication and QScreen includes from forms that no longer need them. The helper has to keep the null-screen guard. Whether it should prefer the widget's screen or the primary one still needs settling. It must be called after the final size is set, because rect() is read at call time. In Tfrm_login that already happens after setFixedSize. A test should check that the form centre matches the available-geometry centre, and that nothing crashes when no screen is present.